The recording round-trip test checks each read's id, trace, time, level count, unit name, calibration curve and UTC offset, but not whether the calibration switch was on or off. A replay that loses or flips that switch would still pass. The test should also confirm that the on/off state of calibration comes back from the file exactly as it was written for every read.

The test helper Summary turns a RecordedRead into one line with eight fields, ending in settings.calibrationCurve and utcOffsetS. The round-trip case compares those lines for the three written reads. settings.calibrationOn is never part of the line, so whether the recording keeps that flag is untested. I also need to check that the writer and the reader both carry the flag; if either drops it, that has to be fixed alongside the test.

I'll add a ninth placeholder and append "on" or "off" from settings.calibrationOn. Words are easier to read in a failure message than a bare 1 or 0. Then I'll extend each expected line in the QCOMPARE. Reads 1 and 3 carry cable.eic and should read "on". Read 2 has an empty curve and should read "off". That makes the second line end in a double space before 3600 and then "off". Putting the flag at the end leaves the earlier fields in place, so the existing expectations only gain a suffix. One limit: in these three reads the flag always matches whether a curve name is present. The test would not catch a reader that works the flag out from the curve name instead of storing it. A mixed case would need changes to how the Read helper builds its settings, which I am not touching here.